Converting large text files spends too long splitting each line into its cells. Every line is read once to count its semicolons, tabs and commas, which decides the splitting rule, and then read again to find where the cells break. For files with many rows this second pass is pure overhead. Lines should be split in a single reading and give exactly the same cells, field counts and "single separator" flag as today, for every mix of separators, for empty cells and for lines with more fields than a point row holds.

Today `Separators` walks the line once and only counts semicolons, tabs and commas. `split` then calls `only()` to pick the rule and walks the line a second time. On that pass it calls `codeOf` and tests each character, until the last field kept is out, against either the one separator or all three. It hands each field to `take` until `PointRow::columns` fields are out, then gives the rest of the line to the last column if fewer were taken. The second walk repeats work the first one already did.

My plan is to have `Separators` record positions while it counts. It keeps the first `PointRow::columns` separators of any kind, because the fourth one ends the last field kept. It also keeps the first `kept` (columns − 1) semicolons and tabs separately. `split` then only picks an array and loops over stored pointers. I also skip every code above ';' at once, since all three separators sit at or below it, so most characters cost a single comparison.

The edge cases need care. In mixed mode, `anyCount` reaching `PointRow::columns` must mean no tail field, just as the old loop stopped at that column. In single mode I take exactly `kept` fields and give the rest of the line to the last column. That matches the old behaviour only if `only()` returns a separator when the line holds exactly that many of it. I need to confirm this, or the stored arrays could be read past what was filled. Beside this, related hot spots are getting the same treatment: the inline fast path in `trimmed`, two-digit output in `fixedDigits`, and checking `lacksCoordinates` only for `NoPoint` rows.

Tests should compare the cells before and after for several kinds of line. These include lines with only ';' or only tabs, lines mixing commas with the others, and lines with more separators than columns. They should also cover separators at the start or end, empty fields, and non-ASCII UTF-8 content. Each should check `fields()` and the single flag as well as the cells.